When a report cannot be written, the program shows only "Could not write to report file" and then asks the shell to open Report.htm anyway. That can open a folder or an older report. The user should be told why it failed, and nothing should be opened.

At present, a report write that fails produces one box, the generic "Could not write to report file" under "Error Log", and then the shell is asked to open Report.htm all the same. The fault test pins this down: one box, and m_opened equal to {"Report.htm"}. Whatever sits at that name is not the report the user asked for. It may be a folder, or an older report that the failed write left in place. Opening it misleads the user. I want the failed write to end the action. The generic box stays, a second box follows that says why, and no open request is made. For the folder case that text reads "Report.htm was not written: it is a folder, not a file." and goes on to say how to fix it and that the earlier report is as it was. The second box has caption "Error Log" and type MB_OK.

In the fault-injection test the cause varies with the step that fails, so I pin down only the prefix "Report.htm was not written: ". The test also checks two boxes, an empty m_opened, the right file contents whether or not the rename happened, and no leftover temporary files. The no-opener case where the report is not writable changes as well. It now has no open attempt, and its last box is the "Error Log" one rather than "Report".